SQL text across the database layer is built with a formatting buffer borrowed from the SQLite wrapper, including in MySQL code paths. We want every call site to build its SQL through one project-owned formatting helper. That way the quoting and formatting behaviour has a single owner instead of depending on a SQLite wrapper class.

Today ReadServerType builds its GenericData lookup with a CppSQLite3FormatBuffer and its lowercase format method. It then passes the result to CReadOnlySQLiteFile::FirstRow. The same buffer type appears in MySQL code too: the slave MD5 queries, the status counts, the ORV key read, the quoted-list builder that relies on %Q, and the bit passes. So the SQLite wrapper is really acting as the project's general SQL formatter. I am routing all of these through mirelund_sql::SqlText from shared/sqlformat.h. I am not reaching for std::snprintf or string concatenation. Those would lose the %Q quoting and change behaviour per call site.

Here that means adding the include and swapping the declaration and the method casing to Format. The format string and the GENERIC_DATA_ID_ORV_SERVER_TYPE_INFO argument stay as they are. Format's return value has to stay valid for as long as FirstRow uses it. It also has to stay valid when one buffer is reused inside a loop, as RunPass and BuildQuotedListText do. Tests should pin %u output, and should check that %Q quoting and escaping match the old buffer exactly.